A caller that sends a command to a slot module and waits for the answer has to wait for the interrupt thread to run the slot's routine, which adds a thread handoff on every round trip. Callers should be able to claim a slot's interrupt line ahead of a command and run the registered routine on their own thread when the answer arrives. While a claim holds, the interrupt thread must leave the line alone. Once the claim is withdrawn, any raise nobody took must still be delivered. Waiting on a disabled slot should report that clearly. A caller killed mid-claim must not leave the line stuck.

Right now every slot interrupt goes through the interrupt thread: the module raises the line and the interrupt thread calls the registered routine (read_answer_routine in these tests), which records the answer and the running thread in g_deliveries. That is fine for unsolicited raises. For a command-and-answer round trip, though, the caller only sleeps until another thread has done work the caller could do itself. I want a claim per slot that a caller sets before issuing the command. It then waits on the slot and runs the routine itself, then drops the claim. A single blocking "send and wait" call would be another option, but it would tie the waiting to the command path. A separate claim keeps the command code unchanged and lets the wait also watch a caller-supplied counter, which probably covers other wake conditions.

The hard part is the handoff around the claim. The interrupt thread may already be awake when the claim is set, for example just after registration, so it can still take one raise. The test therefore requires only that at least half of the rounds run on the caller's thread. Whenever the wait reports that it ran the routine, the last delivery must be on this thread, and every round must still deliver the program-mode answer exactly once. A raise that arrives while the line is claimed and nobody waits must stay pending through a quiet period. Once the claim is withdrawn, the interrupt thread has to pick it up. Otherwise answers can be lost when a caller gives up.

Two more edge cases matter. If the slot interrupt is disabled, the wait has to return a distinct "not here" result instead of blocking until the timeout. And a caller may be killed while holding a claim. Since nothing would ever withdraw it, registering a routine on the slot has to forget existing claims, so that a normal command after unregister and re-register reaches the interrupt thread again.

The tests should pin down the following: the per-round result on the caller's thread, the answer that still goes through once a claim is dropped, the not-here result for a disabled slot, and delivery after re-registration with a claim left standing. The host side still needs the claim and await entry points and the result codes.